The import-rule tests are getting hard to read. The table of names that Windows cannot store repeats each reason string beside every name, so it is hard to see which rule a case exercises and which cases are still missing. Several rules have no examples: the other forbidden characters, alternate-stream suffixes, more device names, names made only of dots, and malformed UTF-8 beyond a lone continuation byte. Some file-versus-folder checks are also repeated elsewhere. I want the table grouped by reason, with fuller coverage of each rule and no duplicate tests, so a gap or regression in name checking is easy to spot.

Today `NamesWindowsCannotStoreAreRefusedWithTheirReason` builds a flat array of name and reason pairs and checks each with `unstorable_name_reason`. The reason texts appear again and again, and each group has only a few examples. The smiley and accent strings, which cover the 255-unit limit, are built in two separate loops. The file also has `FileAndFolderOfOneNameAreRefusedBeforeAnyWrite`, which runs a whole import of `import_nested_conflict.zip`. `TheFirstRefusedAssetNamesItsEntries` has two file-versus-folder cases that test the same case-insensitive clash.

I will key the table by reason, using a `std::map` from the reason to a vector of names, and iterate it with a structured binding. Each reason is then written once and the names under it read as one list. The order of iteration does not matter because every name is checked on its own, and the name is streamed into the failure message. One thing to watch is that a map initializer silently drops duplicate keys. Each reason must therefore appear exactly once, or a whole group would vanish without any error. The file needs `<map>` for this. I prefer the map to a vector of pairs because it keeps the grouping strict and leaves nothing to scan by eye.

The length pair can share one loop of 200 iterations. The accent string gets one two-byte character on every pass. The smiley string gets a four-byte character only on the first 128 passes. 128 characters of two UTF-16 units each go over the limit, but 200 one-unit characters do not, even though they are 400 bytes. A short comment will say that Windows counts UTF-16 units, since that is the point of the pair.

For coverage, I will add cases to each group. Under device names go `NUL.tar.gz` (an extension after a device name does not help) and `PRN`. `COM⁴` goes under allowed names, next to the existing `COM¹` as refused, because only the superscripts one to three count as device digits. Trailing dots and blanks get a mixed `keep.txt. . `. The empty or "." group gets a final `assets/.`. The forbidden-character group gets `< > | * "`, a tab, and an alternate data stream suffix, `::$DATA`. The latter falls under the colon rule, not a rule of its own. The UTF-8 group gets an overlong encoding, a truncated three-byte sequence, and a UTF-8-encoded surrogate. All three are invalid, and a decoder that is too lenient would let them through.

The assertion that a folder whose name is only case-different still clashes with a file stays covered by the `assets/a/b/c` against `assets/A/B` case, so `Maps/x` against `maps` adds nothing. The end-to-end nested-conflict test is probably redundant now. The hostile-archive test is gaining a check that an archive's failure is reported as `ImportFault::archive`, and the rule itself stays tested through `refused`. Still, I need to check whether that fixture is among the hostile cases. The removed test also asserted that the target is never created. The hostile test checks for no writes outside the target, which is not quite the same, so I want to be sure that nothing important is lost.

The tests should pin down three things. First, each listed name maps to exactly its reason, and the allowed names to the empty string. Second, the UTF-16 limit is counted in units, not bytes or code points. Third, the refusal message that names the entries keeps its wording.